When the playback speed changes while a loop is playing, especially in small steps as a slider is dragged, kept attacks can be spliced at the wrong moment. The stretched copy of a hit then still sounds, or noise lands before the hit. Splices should stay exact through any sequence of speed changes.

Today applyRate tells attacks_ about a new rate with a fixed delay of latency_, which is half the stretcher's start delay. That counts in output frames regardless of speed. But the stretcher only starts following the new ratio once it has put out what it already analysed at the old rate. Measured, that takes about half the start delay times the old rate, in output frames. At fast speeds the keeper therefore switches too early, and at slow speeds too late. So I scale latency_ by previousRate_, a new member that starts at 1.0, and update it after each call. The comment on latency_ in restart moves to applyRate, where the scaling is explained.

The keeper used to hold only one pending rate, so a slider step arriving within one delay overwrote the previous step. It now queues up to 64 pending changes, each with its own output frame. If the queue fills, the oldest change is taken as heard. The test drives stepped changes 5 ms apart, such as 1 to 4 in 30 steps. It settles for 150 ms, then requires each hit to come out once per pass, with quiet before it.